The cipher test helpers describe how to build a test policy object with a struct whose name makes it read as a specification of expected behaviour, not as a plain description of the object being built. The same goes for its per-key-version companion struct and the accessor on `Policy`. In test files that is confusing, because "spec" also suggests the thing under test. I want the helper types and the local variables in every test that uses them renamed to reflect that they describe a policy configuration. What each test builds and checks must not change.

Today the shared test header defines `VersionSpec` (a version number plus a status that defaults to "active") and `PolicySpec`. `PolicySpec` carries the algorithm (default `QOR_ALG_AES128`), key length 16, a head-first list of versions defaulting to a single version 0, compatibility, null processing, the record-IV flag, pattern, ACL fields, priority, and the duplication and unauthorized-decryption options. `Policy` takes one of these. It builds a linked chain of `KeyEntry` records with keys from `VersionKey`, calls `UACipherUtil_CreateEx3`, then applies compatibility and the enc/dec duplication settings. It also turns on `useRecordIV` for every cipher when asked. It stores a copy in `spec_` and exposes it through `spec()`. In this file every test but one declares a local `PolicySpec spec`, fills a few fields and hands it to `Policy`.

The problem is only the name. A struct called a spec, held in a variable called `spec`, inside test cases, reads like an expected-behaviour specification. It is really an input describing which cipher object to build. "Desc" says what it is: a description of the policy to construct. So `PolicySpec` becomes `PolicyDesc`, `VersionSpec` becomes `VersionDesc`, the member `spec_` becomes `desc_`, and the accessor `spec()` becomes `desc()`.

I could add a type alias and leave the old names in place. That keeps two names for one thing, and the old one would keep being copied into new tests. A clean rename across the header and every test file in one step is simpler and leaves no ambiguity. It has to be done all at once, because any test still spelling `PolicySpec` stops compiling as soon as the header changes. For readability the local variables change from `spec` to `desc` too. That is the bulk of the edits here: the compatibility, duplicate-handling, access, and pattern tests. It also covers the value-layout, digest, digit, and key-version tests elsewhere.

The edge cases are mostly about initialisation forms that must keep working. `Policy p(PolicyDesc{})` relies on every default. Version lists such as `{{5}, {4, "revoked"}}` rely on aggregate initialisation of `VersionDesc`, with the version first and the status second. That works only if the member order and defaults stay as they are, so I leave the field list alone. The struct-of-pointers cases, `desc.pattern = &block` and `desc.acl = &entry`, behave the same because only the names move. The `const_cast` of the status string into `KeyEntry` is also untouched. I should search the whole test tree for callers of the old `spec()` accessor and any leftover `VersionSpec` use, since any I miss will fail to build.

The construction code inside `Policy` changes only in which identifier it reads. The argument list to `UACipherUtil_CreateEx3`, the trailing constants, the start time of 1700000000 plus the index, and the order of the `SetCompatibility`, `UACipherUtil_SetEncDuplication`, and `UACipherUtil_SetDecDuplication` calls all stay as they are. Keeping the statement order identical matters, because compatibility is applied after creation and the record-IV loop walks `object_->data->ciphers`.

No new test is needed, because behaviour does not change. The check is that every test target builds against the renamed header. The existing suites should then pass exactly as before: the compatibility blank/prefix cases, encrypting already-encrypted text, bad-padding decryption, the unauthorized-decryption outcomes, and the pattern and key-version cases. A failure there would mean a field was dropped or reordered during the rename.